The sign-up window holds a reference to the shared window hub and directly calls into the login window, both to show it and to prefill the registered account name. This couples it to the other windows. It should instead announce these events so whoever owns the windows can react.

Right now SignUpWindow takes a WindowHub& in its constructor and keeps it as hub_. After a registration is accepted, Register() calls hub_.Login().SetAccountName(registration.user). ReturnToLogin() hides the window and then calls hub_.Login().show(), and closeEvent does the same. So the sign-up window knows the hub and the concrete login window. The roll-call and password-reset windows are being moved off the hub in the same way, so a single pattern makes sense. I'll drop the hub member and the forward declaration, make the constructor explicit with just AppContext and parent, and add two signals: LoginRequested(), for both the back button (which hides first) and the close box, and Registered(const QString&), carrying the account name.

The registration path emits Registered before ReturnToLogin, so whoever connects gets the name before the login request arrives. That order must hold. Whatever constructs SignUpWindow, probably the hub, needs its call site updated and has to wire these signals to show the login window and set its account name. A test should create the window without a hub and check three things: a successful registration emits Registered with the user and then LoginRequested; the return button emits LoginRequested; and closing the window emits LoginRequested.